The unit addition dialog is only a placeholder: one number box plus OK and Cancel, and OK does nothing to either army. Players need a working dialog. They type a unit abbreviation and the rest of the unit's data is filled in from the catalogue. They give the wizard number and a unit count, can edit position, type, name and the five combat values, and see each entry checked as they type. OK should add the units to the matching player's army and update the army display. Bad input, or an army already holding 40 unit kinds, should be refused with a clear message.

Right now `TAddform1` builds a single `id` edit and two buttons, `BitBtn1` as OK and `BitBtn2` as Cancel. OK simply accepts the dialog, and the tab order covers only those three widgets. Nothing is read, nothing is checked and no army changes, so adding units from the main window does nothing. The modification and removal dialogs are being filled out in the same way, so this one should follow their look and their conventions: `MakeTitle`, `MakeLabel`, `MakeMessageLine`, `MakeMemo` and `Edit` with a typing limit.

The layout has two rows. The first holds what the kind is: abbreviation, position, type and full name. The second holds whose units they are and how many, then offense, defense, ranged offense, attacks and hit points. A message line sits under the rows, then the buttons, then a help memo in a fixed font. Each editable field except the abbreviation gets three handlers: a change check that writes a valid or invalid message and records a per-field flag, a click hint, and an exit that puts a default back when the field is invalid. Ten fields each needing three near-identical slots would be a lot of repetition. So I keep one small check helper and one leave helper, and wire everything from a table of member pointers, instead of writing thirty connect calls by hand.

Typing the abbreviation looks it up with `Unitcatalogue::find`. On a hit, each field's text is set. Each set fires that field's own check, so I force the flags true afterwards and write the final message last so it wins. On a miss, the fields reset to "F", "O", an empty name and zeros, and the combat flags go false. That way OK refuses until the user enters real values. The wizard number is compared with `Mainform->wizardno1` and `wizardno2`.

On OK, the number, attacks and hit points flags must hold, or the refusal message shows. The id picks player 1 or 2. An id that belongs to neither adds nothing. All numeric values are converted into a `KindValues` before the army is touched. Converting first means a text that fails `StrToFloat` or `StrToInt` cannot leave the army half changed. Then `Army::AddKind` reports Added, ArmyFull or BadValues, and each outcome gets its own response. On Added, I update display line k + 1. For its content I search for the last soldier of kind k rather than taking the newest one. The reordering after an add moves ranged and back-line soldiers last, so the newest soldier may belong to another kind. The OK click runs under `RunGuarded` and then accepts.

The main window moves `id` to tab positions 1 or 20, so the tab order must be the full 26-slot vector with empty slots kept, not a compact list. Activating the dialog resets the message and all flags. Closing restores the placeholder texts and clears the flags except the full name's. I still need to look at the main window to check where it calls FormActivate and FormClose, and that it reaches `display(player)` and the player armies the way I assume.

Tests should cover these cases. A known abbreviation fills every field and leaves OK allowed. An unknown one zeros the values and makes OK refuse. An id matching neither wizard leaves both armies untouched. A successful add rewrites exactly the display line for the returned kind, showing that kind even when the new soldiers are reordered. A full army shows the 40-kind message and adds nothing. A value that does not convert leaves the army unchanged.